The play screen's code is scattered. Its touch handling, its button lists, its painting with the pause panels and the volume bars, and the panel-open flags live in several files. The touch files, the general painter and the menu construction file each hold a piece. Anyone working on play has to hunt through all of them, and the header's section comments and file labels no longer say reliably where anything lives. The wanted outcome is for everything about the play screen to sit in one place. Game's declarations should say which file holds each part, and the game's behaviour should not change.

Right now Game's header groups the play touch handlers (OnPlayTouchDown, OnPlayTouchMove, OnPlayTouchUp, OnQuitAnswer, OnRestartAnswer, OnPauseButton) under a comment that credits GameTouch.cpp and GameTouchPlay.cpp. The flags settingsPanelOpen and helpPanelOpen sit under a "GameTouch.cpp:" label, even though they are as much painting state as touch state. RenderPlay is declared among the painter pieces from GamePaint.cpp and the other paint files, next to RenderNotice and RenderWelcome. The paint file carries its own copies of PixelX and PixelY, the veil drawing, the volume bars, and the constants PANEL_VEIL_ALPHA, BAR_STEP_CELLS, BAR_SCALE and UNTINTED_BARS_THEME. The menu construction file builds the play panels' lists with its private layout and button-spec helpers.

I want one file, GamePlayScreen.cpp, to own the play screen's touches, its painting and its lists. Moving code is most of the job. The header is what readers use as a map, so it has to match. I'll move the two panel flags and RenderPlay into a new block labelled for GamePlayScreen.cpp, right after the level-page handlers. The play touch declarations are already there, so they end up in that block too. The flags keep their comment about being set by the touch handling and read by the painter. That comment is the reason they belong in the new file: both their writer and their reader now live there. The two broad section banners, Touches and Painting, get GamePlayScreen.cpp added to their file lists. The painter-pieces comment drops "play with its pause panels". The per-state touch comment no longer claims the play half, because OnMenuTouchUp is now only the screens outside play.

The menu construction helpers are the awkward part. They are a layout (ComputeLayout and MenuLayout), ButtonSpec, Key, Literal, Caption and MakeList, all in an anonymous namespace. The play lists need them too. I could duplicate them in the new file, but duplicated geometry would drift out of step. Instead I'll lift them into a shared GameMenuKit.h under a MenuKit namespace, and both files will use that namespace. The comment at the top of the construction file should say that the play panels' lists are now built elsewhere.

The paint file loses its play-only includes, Controller.h and Sounds.h, plus the veil, the bar helpers and their constants. I need to check that nothing left in that file still uses PixelX or PixelY. If something does, those helpers belong in the shared kit or have to stay put. Any other caller of the bar constants also needs a look.

There are a few edge cases to keep intact. The veil draws a second one-pixel opaque blit, because the alpha sticks to the image for draws that take none. The bar volume is clamped to 0..10 before it sizes the source rectangle. Theme 4 draws its bars untinted. All of these must move across unchanged. The flags default to false, as before.

There is no new behaviour to test, so the tests should pin down that nothing changed. The project should build with the new file in its build lists. A frame of play with the settings panel open, and one with the help panel open, should match what was painted before. Taps on the pause buttons and the quit and restart answers should still reach OnPauseButton, OnQuitAnswer and OnRestartAnswer. The button lists should rebuild after a language change with captions in the new language, including the play panels' lists.